The bar graph control's read accessors use lower-camel names such as scale(), barCount() and barRect(). Its setters already use Get/Set-style names like SetScale and SetBarCount, so the interface reads inconsistently. Rename the public getters to match the Set-style convention, so callers and tests use one uniform naming scheme.

The BarGraph class already exposes mutators as SetScale, SetBarHeight and SetBarCount. Its readers are still scale(), baseOffset(), barCount(), storedHeight() and barRect(). I'll rename these to GetScale, GetBaseOffset, GetBarCount, GetStoredHeight and GetBarRect. Behaviour stays the same: the inline bodies and the bounds check on the stored height stay as they are, as does the integer arithmetic in the bar rectangle. I'm leaving paintMode() and paint() alone because they override the base painting interface, and renaming them would break the override. The progress bar control is apparently getting the same treatment (GetDisplayText, GetBarWidth).

Every caller has to follow. The definitions of storedHeight and barRect in the source file need renaming, along with barRect's internal call to storedHeight and paint's call to barRect. The graph unit tests and the page-with-controls tests also need updating. I should search the project for any remaining old names. No new tests are needed: the existing ones cover heights, scaling and bar positions, and should pass unchanged apart from the names.